Pruning and listing the backup store treat "the system could not read this" the same as "this is not a backup" or "this manifest is bad". If a backup's identity file cannot be opened because of an I/O or permission fault, that backup may well be the newest one, yet prune goes on removing older backups. A read fault in a manifest is reported as NOT RESTORABLE. A removal that stops after deleting the identity file leaves an empty directory behind forever. A backup that is kept because something is wrong with it produces no error at all. I want read faults reported for what they are and never used as grounds to remove anything. Empty leftovers should be cleaned up, and any backup kept because of a fault should count as an error.

Today `ReadBackupIdentity` returns a bool. A missing IDENTITY.TXT, a file that isn't regular, a parse failure, and an open or read error all give the same false. `ListBackupStore` turns that into `identified`, so the prune code sees an unidentified directory either way. `ReadBackupManifest` has the same flaw: a `ferror` on the stream, or running out of memory, comes back as `ManifestState::Invalid`. `ListOneBackup` then prints "NOT RESTORABLE" for a backup that may be perfectly good, only unreadable at that moment. The listing also trusts `found.isDirectory` from the directory search and does not ask again.

The root cause is that the bool and the Invalid state throw away the difference between "this is wrong" and "I couldn't look". So `ReadBackupIdentity` should return an `IdentityState` with four values: Read, Missing, Foreign and Unreadable. The manifest reader should return `ManifestState::Unreadable` for stream and memory faults. `ListBackupStore` should examine each backup-named entry itself. If that examination fails, the item is marked Unreadable with a reason, not skipped or guessed. I considered just widening `identified` into a tri-state inside `PruneFacts`. That would not carry the unreadable verdict up to the store level, and ordering is decided there.

Ordering is the real hazard. Backups are pruned newest first, and `DecidePrune` counts kept ones against `run->keep`. If any listed item's identity is Unreadable, I cannot tell whether it is newer than the others. So `PruneStore` will compute `orderUnsure` across the whole list before the loop and pass it to `PruneOne`, which sets it on the facts. That flag backs a new `KeepOrderUnsure` decision. Per backup, `GatherFacts` records an `examined` flag. `BackupTreeTrusted` and `BackupHoldsOnlyItsFiles` need a new out-parameter that says whether a failure was a fault in reading or a real finding, so I have to change their signatures in the other file. The manifest step then sets `examined` from whether the state is Unreadable. That flag backs `KeepUnexamined`. Both new decisions need `KeepText` strings. `ReadTrustedBackup` must refuse any state other than Complete, not just Invalid, and it should compare the identity result against `IdentityState::Read`.

The empty-directory case comes from how removal works. Files go manifest first and IDENTITY.TXT last, so a removal cut short after the identity file is gone leaves a bare directory that no later run recognises. I'll set `empty` only when the identity is Missing and the directory lists with zero entries. A failed listing must count as not empty. Prune then removes it as `RemoveEmpty` through a helper that only deletes an empty directory, and counts it in `tally->removed`. `Removes` has to include it too.

Reporting needs tightening as well. A backup kept for a fault needs the sysop, so `KeepUntrusted`, `KeepForeignFiles`, `KeepUnreadable`, `KeepUnexamined` and `KeepFailing` should all go through `ReportError`. Kept-by-design outcomes such as other home, mixed and complete stay quiet. `ListOneBackup` gets a third label, "UNREADABLE", next to "NOT RESTORABLE" and "INCOMPLETE".

Tests should pin down several things. With one backup whose identity open fails, no older backup is removed, and each older one is reported as kept for order. An empty backup-named directory is removed, but one holding any entry is not. A manifest read error lists as UNREADABLE and blocks a restore. A directory whose examination fails is listed and never silently dropped. Fault keeps raise the error count while design keeps do not. For `DecidePrune`, tests should cover how `examined` and `orderUnsure` rank against the existing keep reasons.